Rows that carry a mark are measured again every time they repaint. A window holds a few hundred such numbers, so the same text widths get recomputed over and over. Repainting these marked rows should not pay again for widths already measured in the current fonts, and the painted result must stay exactly the same.

Today layoutRow returns early for most rows, the ones with no mark. A row that has a mark and is not squeezed calls horizontalAdvance on the row text through `metrics`, and then, if that text is whole, on the mark through markMetrics. It does this on every paint. The fonts already sit in a cached Fonts struct that fontsFor rebuilds only when the font changes. That struct is the natural home for a width cache, so the cache drops out whenever its metrics do. I plan one mutable QHash keyed by text and prefixed per font: "b" or "r" for bold or regular, "m" for the mark font. The text width should use the bold or regular metrics according to row.font.bold(). I still need to check that this matches what `metrics` meant before.

fontsFor must clear the hash when it rebuilds the metrics. If it does not, widths from the old font survive a font change. The squeeze path keeps using `room` and does not touch the cache. The hash can only grow within one font, but row texts are a bounded set of numbers, so that growth is acceptable. A test should check two things: that the measured widths match horizontalAdvance in each font, and that changing the font gives fresh widths instead of stale ones.